When a job waits for a Notes database that another program holds locked, pressing Stop does nothing until the whole lock wait, 5 s by default, has run out. The job should give up at once and say it was stopped while waiting. Separately, closing a database that was written to never reports failure. If folding the write-ahead log back into the file fails, for example on a full disk, or the log is left beside the file, the close still claims success. Close should report that failure, with the system error still available afterwards, so users learn the file was not finished cleanly.

Today a connection gets its lock wait through sqlite3_busy_timeout, set once at open from LockWait() and clamped to INT_MAX. That timeout sleeps inside SQLite and cannot be interrupted. A job thread blocked on a busy file is deaf to its own stop flag until the full wait expires. LeaveWriteAheadLog only runs "PRAGMA journal_mode = DELETE" through Exec and discards the result. The connection is then closed by its destructor, so nothing can report whether closing worked. LNDatabase::Close returns only what EndBatch returned.

For the wait, I want to replace the timeout with my own busy handler, Connection::WaitForLock. I store the wait in a lockWait_ member at open, as the timeout value was taken at open before. On attempt zero I record the start time. Each call first asks a stop check and returns 0 at once if it says stop, so SQLite gives kNsfBusy. Otherwise it sleeps for the smaller of the next step and the time left. I use step sizes modelled on SQLite's own timeout, but capped at 50 ms, so a stop is noticed within that bound. Polling a flag from another thread would need the connection shared across threads. An interrupt call would abort statements that are not waiting at all. The stop check is a thread_local std::function installed by SetLockWaitStop, because the job that waits is the one that knows its stop flag. The session layer forwards it. NotesTarget sets it only around the long open and clears it right after.

Edge cases for the handler: a wait of zero leaves no time on the first call, so it returns 0 immediately, the same as before. With no stop function set, every wait runs its full time. INT_MAX is no longer needed, so <climits> goes and <thread> comes in for sleep_for.

LeaveWriteAheadLog should return an NsfStatus. A read-only or already-closed connection has nothing to fold back, so that is kNsfOk. So is any journal mode other than wal. When switching to delete, a busy result or a reply other than "delete" means another connection holds the file open and keeps the log, and the last one to close folds it back. That is still kNsfOk. A real error, such as a full disk while checkpointing, is returned. SQLite does not report a log it folded back but could not remove, so afterwards I stat the -wal path from sqlite3_filename_wal. If the file still exists I return kNsfIoError, because a reader would treat the database as having a log again. I need to check that the file already includes sys/stat.h.

Close becomes explicit. It clears statements_ first so every prepared statement is finalized; otherwise sqlite3_close_v2 would just defer the close. It returns the mapped result and sets db_ to nullptr. I still need to check that the destructor skips a null handle. LNDatabase::Close returns the first failure among EndBatch, LeaveWriteAheadLog and Close. It saves the system error before the connection goes, so GetSystemError still answers after close. The target code passes these statuses on.

Tests should cover several cases. A stop check that turns true during a busy wait ends it with kNsfBusy well before the lock wait is over. A zero wait gives busy immediately. LeaveWriteAheadLog returns kNsfOk for read-only, non-wal, and a second open connection. It returns kNsfIoError when the -wal file remains. LNDatabase::Close reports the failure, and GetSystemError still answers after the close.